Workbooks saved in the Strict Open XML form of xlsx cannot be read today: the engine only builds books for the transitional flavour, so loading a strict file fails. When the normal reader cannot read a file, the book should fall back to reading it as strict, and it should keep the normal book and its error if that also fails. Tables and drawings in strict files should be found and copied the same way they are for normal files.

Right now the part factory `boundPart` returns the concrete `Table` and `Drawing` classes for the table and drawing content types. Only `excelNormal_tag` is instantiated through `createPartByContentType`. Those classes are tied to the transitional drawing root, so a strict book cannot reuse them. The other pieces that deal with parts (the sheet table lookup, `findDrawing`, `copySheetParts`) use the same hard-coded types. I'll have the flavour supply the types instead, through `Flavour::TablePart` and `Flavour::DrawingPart`. Then everything templated on the flavour picks the right part class on its own. That is better than branching on the content type inside each caller.

This file also needs explicit instantiations of both `createPartByContentType` overloads for `excelStrict_tag`, the byte-buffer one and the path one. The strict book, sheet, format, font and filter classes get their own instantiations elsewhere, and the proxy retries reading with the other flavour. A test should load a strict workbook with a table and a drawing and check that `table()` returns its range. A second test should check that a file neither flavour can read keeps the first book's error message.